This file doesn't match the project's formatting rules. Its include block has the abi headers after the core ones rather than in sorted order. The return in ParseDate also runs past the column limit. Reformat it so an automated format check passes cleanly, with no change in behaviour.

The includes list "core/calendar.h", "core/encoding.h" and "core/host.h" first, then "abi/codepage.h" and "abi/host_services.h". A formatter that sorts each include block alphabetically wants the abi pair first. ParseDate's single-line return is too long: the null check is joined to the host::calendar::ParseStored call over a string_view of at most eight characters, bounded by strnlen. The fix is to break the line after the && and align the continuation under the first operand. The expression, and the order in which it is evaluated, stay exactly the same.

I would rather run the project's formatter than hand-edit just these spots, so the result matches what the check expects. The sibling sources and tests that have the same include-order and line-length drift probably need the same pass. Nothing behavioural changes, so no new test is needed. The existing date tests and the format check passing are what confirm it.